Lines beginning with `for name = start to limit` are never compiled. They are re-read from text every time one runs, while the `to` and `next` lines around them already take the compiled path. Loop-heavy scripts should get the same compiled handling for `for` lines, with exactly the same behaviour, variable lookup and errors as today.

Today `fast_may_compile` rejects `Kw::For`, so `do_for` always runs on the line text. It reads the variable, evaluates the start, and records `to_off`. It then pushes a `Kw::For` struct entry whose resume points to where `to` stands in the script, and calls `for_to`. The `to` part already compiles on its own as `kTo`. So I want a `kFor` kind that holds the variable slot and start expression, plus the `to` part compiled as a separate `tail`. I also keep `tail_at`, the text offset of `to`, because next still has to resume there. I will reject the line unless the tail is a plain `kTo` without elements.

I will not duplicate the struct push. I'll split the opening logic out of `do_for` into `open_for`, which takes the variable record and the offset and returns false on failure. I'll also lift the `kTo` case into `fast_to`, so the `kFor` case can reuse both. The variable record must be found or created the way the tokenizer would do it, so the header needs `fast_var_index` to expose the slot resolution. Skipped lines must still push a skipped loop. Tests should cover several things: a new variable created by `for`, a substituted line that must still fail as before, skipped `for` blocks, and next coming back to `to` with a non-unit step.